The H and B1 of a stored section are read in two places that disagree. The reinforcement reader takes whatever Secoes row the query returns first, while the form-work drawing takes the first stored row. Both should use one shared reading.

Today the drawing code has a private helper, SecaoDaForma, that queries H and B1 from Secoes ordered by rowid with LIMIT 1. LeSecaoArmadura in the reinforcement code runs its own SELECT * with no ordering. When a form-work has more than one row with the same NumeroSecao, the reinforcement could therefore size bars from a different row than the one the form-work drawing uses. I will move the helper into the section-reading header next to LerSecao and CopiaCamposSecao, make it public, and keep its ordered, single-row query. The drawing code and LeSecaoArmadura will then both call it.

LeSecaoArmadura keeps its signature. It still returns false and leaves b1 and h untouched when no row exists, so its callers do not change. I am documenting that an empty H or B1 raises, since CampoDuplo probably throws on null. desenha_armadura then includes leitura_secao.h in place of campos.h. Tests should cover three things: the first row by rowid wins when rows are duplicated, a missing section gives none (and false from LeSecaoArmadura), and a null H raises.